The command-line tool can only reach a module through a hand-typed mode and address. It cannot use or list the modules the window's registry already knows. Users want to list those modules and pick one by name or UID, and have its connection settings applied. This avoids retyping details the window already has stored.

Today TCliApp in this header forward-declares TCliSession and uses it only through pointers and references in Diff, Export and Import. Connection settings come only from --mode and --address, which are parsed into the global options. To let a module name or UID select the connection, I need a member that fills in TCliSession::TOptions. A nested type cannot be named through a forward declaration, so I include Cli/CliSession.h instead. Another approach would be to return a bare mode and address, but writing into the options directly keeps every connection parameter in one place.

I plan a Modules(arguments) command that prints text or JSON and needs no connection. SelectModule returns false with a message for an unknown module or for a mode that is not built yet. Tests should cover lookup by name and by UID, the unknown-module message, the unsupported-mode refusal, and both output formats.